The test fixtures use "Talvexon" as the sample vendor and driver name in formatted device names, friendly names, driver paths and event-log sources. We want a different placeholder, "Framecap", used everywhere. The format tests should also pull in the standin headers they depend on directly, so they no longer rely on other headers happening to include them.

In this format test, one wide-format case builds a device name from "%lsVideo Device %d" with the prefix u"Talvexon HD " and the number 3. It expects u"Talvexon HD Video Device 3". The other test files use the same vendor string in friendly names, driver object paths like \Driver\Talvexon, message-table registration, and rendered event-log text. So I'm replacing it everywhere at once, which keeps the sample data consistent across suites. Here I only change the input prefix and the expected output together. The format logic being tested stays the same: %ls followed by literal text, then %d.

The file calls standin::Format and includes km/verifier.h. The other test files now include standin/... headers directly for the APIs they call. To match that, I'm including standin/format.h and switching the verifier include to standin/verifier.h, keeping km/format.h. The risk is a missed occurrence, especially in the event-log tests. There, the message-table name is looked up with different casing ("FRAMECAP", "Framecap", "framecap"), so every spelling has to change together. Afterwards, the test should still show %ls inserting the wide prefix verbatim, with nothing truncated.